Controls have no way to carry hint (tooltip) text today, so the application's hint machinery has nothing to show when the mouse rests over a chart or panel. Each control should hold its own hint text and a switch saying whether that hint may be shown.

TCustomControl already keeps simple per-control state, such as FVisible, FColor and FCursor, each with a getter and setter. Nothing records a hint string or whether it may be shown, so the hint functions in TApplicationHints have nothing to query. I'll follow the same pattern as FCursor: a QString FHint with GetHint and SetHint, and a bool FShowHint that defaults to false, so no control starts showing hints unasked. This means the header now has to include QString. The setters only store the value and do not invalidate or repaint, because the hint is not drawn into the control's buffer. Showing it is TApplicationHints' job.

Other work probably goes with this. An axis panel now broadcasts a mouse-leave tool event, which is likely what lets a hint be hidden. The window tests appear to be moving their fake-mouse helpers into shared support code. A test should check that a new control has an empty hint and FShowHint false, and that values round-trip through the setters.